The geodetic tabs' sheet lists have no way for a user to bring in an area of interest, such as a county boundary, or to remove it again. Users want a control next to the existing map tool on each list that imports an area and clears it. The list should also show a line naming the imported file and how many polygons it holds. That line should appear only while an area is loaded and must not shift or resize the list. This lets users see at a glance which area limits the sheets they generate.

Each geodetic tab builds its list through AddSheetList with a row of toolbar buttons, and the map tool is last. The model side probably now carries ImportArea and ClearArea actions and an AreaLabel per GeodeticTab, but nothing in the window exposes them. I want one tool button placed two slots past the toolbar, so it sits right after the map's. Its tooltip is the import caption, 导入范围, and it pops up an instant menu holding both actions. Using a menu rather than two more buttons keeps the toolbar short and keeps import and clear together.

For the label I'd rather not put a new widget beside the list. That would change the list's geometry, and the map window and other layouts probably depend on it. Instead I use the view's footer and register it as the AreaLabel control. When the caption is empty the footer hides, and when it isn't, the footer shows the text and takes it as its tooltip. Comparing the old tooltip with the new text tells me whether the area changed. If it did, and a map window is open for that list, its canvas needs to reload so the new outline draws. OpenMapWindow also has to give the canvas an outline source built from the area's rings.

The test walks every geodetic tab. It finds the tool by its name plus "Area", checks the tooltip and that the menu actions are exactly import then clear, and checks the footer starts hidden. It then sets a caption, enables ClearArea and refreshes. After that the line must be visible with the caption as its tooltip, the clear action must be enabled, and the view's geometry must equal what it was before. Clearing the caption must hide the line again.